A fragmented recording whose recorder was killed mid-write ends partway through its last top-level box. Today such a file gets no duration at all, even though every earlier fragment is whole and playable. It should report the length of the fragments whose media is fully present. A movie box that is itself cut short, or an unfragmented file, should still give no length.

Separately, callers that only need to know whether a picked video is longer than some threshold pay for reading every fragment of a long fragmented file. They should be able to say "enough above this" so the read stops once that is known.

Today `Scan::walk` treats any top-level box that claims more bytes than remain as a failure. That covers a 64-bit size whose extra eight bytes don't fit, and a declared size running past `end`. The failure propagates through `run()`, and `MovHeader::declaredLength` returns nothing. For a fragmented file that is exactly what a killed recorder leaves: a good `moov` with `mvex`, some whole `moof`/`mdat` pairs, then a final box cut off. A cut `moov` or an unfragmented file cut short genuinely cannot be read, because the movie indexes bytes that are missing. A fragmented file, though, has a usable answer in what came before the cut.

The subtle part is what "before" means. A `moof` adds its run durations to the track times as it is walked, but its samples are only there once the following `mdat` is whole. Simply keeping whatever was counted when the cut is hit would overcount, crediting a fragment header whose media was lost. Checking each run's data offset against the file size would be more precise, but it is more machinery than needed. Instead, after every complete top-level box that is not a `moof`, I snapshot the track times and the fragmented flag. That happens after `ftyp`, after `moov`, and after each `mdat`. When a depth-0 box turns out to be cut, I restore `fragmentDuration` and `defaultSamples` from the snapshot, along with `m_fragmented`, and report success. Tracks beyond the snapshot's size get a default `TrackTime`.

Restoring is allowed only when three things hold. The cut box must not be `moov`. The movie must have declared fragments, which I detect as an `mvex` directly under `moov`; that means pulling `mvex` out of the shared pass-through case so it can set a flag. At least one snapshot must exist. The short-64-bit-size case needs splitting from the read failure: too few bytes left is a cut, while a failing read stays an error. A size smaller than its own header is also still an error. Below depth 0, an overlong box keeps failing as before.

The threshold rides on the same snapshot point. `Scan` takes an optional `enoughAbove`. At each snapshot, if a threshold is set and fragments have run, I compute `length()` and stop the walk once it exceeds the threshold. I only stop after fragments ran, presumably because that is where the expensive per-fragment walking is and where more fragments can only add time. Stopping there returns the snapshot's length, which is already known to be over the limit. Without a threshold, behaviour on whole files should be unchanged.

Plumbing follows from this. `declaredLength` gains the parameter, and its declaration needs updating too. `readPickedVideo` and `VRDAsset::durationOfPickedVideo` pass it through, with a default of none so existing callers are unaffected. The worker thread has to capture it by value. The header comment should say what the parameter does. Which callers should actually pass a threshold still needs a look.

Tests should cover these cases:
- A fragmented file truncated inside its last `mdat` gives the length of the preceding fragments only.
- A file truncated inside a trailing `moof` gives the length before it.
- A file cut within the first 16 bytes of a 64-bit-size box is treated as cut.
- A truncated `moov` gives nothing.
- An unfragmented file with a truncated `mdat` gives nothing.
- A file cut before any complete top-level box gives nothing.
- With `enoughAbove` below the full length, the result exceeds the threshold and the walk stops early.
- With no threshold, the full length is unchanged.